The channel table window only lets me change one cell at a time. A click drops straight into the editor, and there is no way to act on several channels at once. I want to be able to select cells or whole channels and then run commands on them: cut, copy, paste, delete, insert, clear cells, fill in frequencies and set repeater offsets. Each command should be one undoable step. The commands should appear in the Edit menu and in a right-click menu on the table, with the usual shortcuts. This matters because building a channel list cell by cell is slow and easy to get wrong.

Right now TfChInfo is a grid that edits in place. Clicking a cell opens its line entry or selector box, and EndEditing stores what was typed. The window also builds the channel section of the printed report through AddReportRows, which the main window reaches through ReportSources. The report code is moving under report/print and PrintReport no longer takes sources, so the report probably reads the channel bytes itself now. That means AddReportRows can go, and so can the include of reportdata.h.

The core need is a selection model and a command path. I'll take the command enum and the list types from model/channelops.h, so the byte-level work lives in the model and not in the widget. On the window I'll add RunChannelCommand to run one TChannelCommand as a single document step, and have it return false when nothing happened so callers don't record an empty undo step. It needs SelectedChannels, which returns the channels with any selected cell, falling back to the current channel, in ascending order. It also needs WholeChannelsSelected, because whole-channel operations like cut and insert act differently from clearing single cells, and SelectChannels, so the selection can be restored after paste or insert. Frequency fill and repeater offset produce notes, and possibly a refusal, so ApplyFrequencyChange takes the notes, a done flag and the changed TRadioState. If the change is refused it commits nothing, and the notes are shown either way. ApplyField lets a value typed into one cell go to every selected row when ManySelected says several rows are picked.

I don't want the Edit menu and the context menu to each keep their own list of captions and keys. So CommandItems returns one static list of name, caption, command and QKeySequence, in menu order, with null entries as separators. The main window tests already expect nUndo, nRedo, nCut, nCopy, nPaste, nSelectAll, nDelete and nInsert with Ctrl+Z, Ctrl+Y, Ctrl+X, Ctrl+C, Ctrl+V, Ctrl+A, Del and Ins. DesignedWidths goes away because column titles and widths now come from the language texts.

A click has to select only, and F2 opens the editor. The existing tests change to OpenCell and assert that a click leaves no editor open. New tests should check the clipboard round trip, that a command is one undo step, that a many-row entry goes to every selected row, and that refused frequency changes leave the image untouched.